The analysis reports cannot be opened from the application. Their windows exist, but they are never registered at startup alongside the balance, ledger and sales report windows, so the user cannot reach them. They need to be registered so these reports become available.

RegisterAppWindows is the central startup routine. It calls a per-module registration function for each area, and the report modules among these are balances, ledgers and sales reports, each pulled in through its header under reports. The analysis reports have their own window module, but nothing here calls it, so those windows are probably never known to the window system and cannot be opened.

The fix follows the existing pattern. I include the analysis windows header from reports/analysis/ui and call RegisterAnalysisWindows right after RegisterSalesReportWindows, which keeps the report registrations grouped. I still need to check that the analysis module really exposes that function, that it is built and linked into the application, and that its window identifiers do not clash with those of the sales or other report modules. A test should confirm that after RegisterAppWindows runs, the analysis windows can be looked up and opened, and that the existing windows are still registered.